Building SQL statements for objects with many columns or long text values spends much of its time regrowing the statement buffer as each small piece is appended. Writing a 64-bit unsigned value also detours through a temporary text buffer and measures the result twice. On the read side, eight almost identical integer-extraction routines have to be kept in step by hand. I want statement building and column extraction to be cheaper and the extraction code to have one body. The statement text, the values read back and the debug log lines must all stay exactly as they are today.

Today every piece of a statement goes straight into query_, a StringBuffer that starts at 256 bytes. begin_value appends the column prefix, the name and separators. quoted_value appends the quotes and the text. SQLTableFormat::append adds name and type the same way. How the buffer grows on each append needs a check, but the time goes into reallocation, so it probably grows close to what each piece needs. A row with many columns or a long quoted value then copies the buffer over and over.

I will add a protected helper on SQLQuery that makes room for n more characters ahead of time. It works on the ExpandableBuffer behind query_. If nfree() is greater than n it does nothing. Otherwise it reserves the larger of twice buf_len and len + n + 1, so growth is geometric and there is always room for the terminator. Because the test is strictly greater, exactly n free bytes still counts as too little; that is deliberate. begin_value reserves the prefix length, the name length and 32 more for digits, quotes and separators. It does this before the assignments_ early return, so the value side is covered in both modes. quoted_value measures the text once and reserves that first. SQLTableFormat::append reserves prefix, name and type plus two. This stays inside the statement builder. Changing StringBuffer's own growth policy would reach every user of that class.

The u_int64_t writer formats with snprintf into a 24-byte array and passes that to quoted_value, which calls strlen again. Instead I will write the quote, call query_.append_int(*i, 10) and write the closing quote, between begin_value and end_value. The quotes stay, so the statement text is the same. I still need to confirm that append_int takes the full unsigned 64-bit range and writes plain decimal with no sign or padding.

On the extract side, next_unsigned and next_signed feed eight process overloads. They differ only in the cast and the log format. I will fold them into one member template, extract_int<T>. It reads the field and honours a leading '-' only when std::is_signed<T>. It accumulates digits into a u_int64_t and casts to T, so values still wrap the way they do now. For unsigned fields a '-' still stops the digit loop and gives 0, the same as before. Narrowing straight from the unsigned accumulator gives the same modular result as going through int64_t first. For logging, types narrower than 8 bytes print "<=int%d(%d)", using the bit width and the value cast to int. That reproduces the old "<=int8", "<=int16" and "<=int32" lines, including a large u_int32_t showing as negative. 64-bit types keep their %lld and %llu forms. A missing field still leaves the target untouched. The overloads leave their unused name parameter unnamed, the header swaps the two helper declarations for the template, and the file needs <type_traits>.

Other edge cases: a value whose digits, quotes and separators go past the 32-byte slack only costs an extra regrowth, not wrong output. Nothing in these paths depends on the buffer's old capacity.

Tests should compare full statement text for a wide object and for a very long quoted value against the expected strings. They should round-trip the integer extremes: u_int64_t max, int64_t min, -128 and 255 into 8-bit fields, and out-of-range text that must wrap. They should check the exact debug log line for each width. One case should put the free space exactly at the boundary, so the reserve logic is exercised at the terminator.